In the teacher-subject dialog, clicking one of a teacher's existing rows for a different class widens the periods spin range to the grade's full count. The user can then choose a class and subject, type a larger number, and press 增加, which adds more periods than the grade has left open for that class and subject. The totals for a class and subject should never go past what the grade allows, whatever the spin or edit box shows. Once nothing is open, 增加 should add nothing, and a save should store no more than the limit.

The periods spin's upper bound is set in more than one place. Choosing a class and subject probably sets it to the grade's count minus what other teachers already hold. In my fixture that is 5 minus 李老师's 3, so 2. Clicking a row in the teacher's own list reloads the spin from that row, and the bound goes back to the grade's full 5. 增加 then seems to trust whatever number is in the edit box (1027). So typing 4 after that click gives 张老师 4 periods of 语文 in 高一(1)班, and the class total reaches 7 against a grade count of 5.

I could try to keep the spin's bound right on every path that touches it, but the spin is not the only source of a number. The edit box takes typed text, and row clicks, combo changes and loads all set the range in their own ways. It is more robust to check at the point of adding. There I work out how much the grade leaves open for the chosen class and subject, using the grade's count and m_TeacherSubjectAll.SumNumByBanjiIDAndSubjectID for that class and subject, and clamp the added number to it. That way the limit holds no matter how the spin got its range.

There are a few edge cases. If the teacher already has a row for that class and subject, the addition goes onto that row, and the clamp must count that row's existing periods as already used. When nothing is left open, 语文 probably drops out of the subject combo, and 增加 should leave the stored data alone. A later save (1038, answered yes) must then write a Num of 2 and nothing larger.

The test builds the fixture with one extra assignment for 张老师 in 00102. It clicks 张老师, chooses 高一(1)班 and 语文, and checks that the bound is 2 and the list holds only the 高一(2)班 row. It then clicks that row and checks the bound is now 5, types 4, and clicks 增加. It checks the new row reads 2 and the class sum is 5. Finally it saves and reads TeacherSubject back to confirm Num is 2. The test needs the ClickRow helper, QTest and Recordset, so I add those includes.